The H.264 encoder's intra 16x16 and chroma residual paths still handle AC coefficients one 4x4 block at a time. Each block is transformed, quantised, cleared at position 0 and checked for non-zero levels, and its levels are scanned and scored in separate local helpers. Adding a DC-only block back into the reconstruction also goes one block at a time. These paths should run as quickly as the per-block work allows, with SSSE3 versions where the CPU has it, and the encoded output must stay bit-for-bit identical to today's.

Today the residual kernel table in this header covers per-block transform, 4x4 quantisation, dequant-add, SADs, prediction, and a single 16x16 transform-and-quantise. For DC/AC coding, the residual source calls quantise_4x4 per block through the local helper quantise_ac. That helper zeroes q[0] and loops to see whether any AC level is non-zero. The separate helpers scan_levels and residual_score walk the kScan4x4 order to build level words and a decimation score. Each of these is a small scalar loop repeated per block, and none has an SSSE3 form.

I plan to add three entries to h264_encoder_residual_kernels. The first is transform_quantise_ac, which works on an 8x8 or 16x16 area. It writes each block's coefficient 0 unquantised into dc[b], quantises the rest with q while leaving levels[b][0] at 0, and returns a mask of the blocks that have a non-zero AC level. The second is add_dc, which adds (dc[b] + 32) >> 6, clipped, to each 4x4 block of a 4, 8 or 16 area. That should match dequant_add_4x4 of a DC-only block at scale 1, so blocks without AC levels skip the full inverse transform. The third is scan_4x4, which takes over from the local scan and score helpers and points at h264_block_scan_4x4_slow, which I probably still need to check against the old scoring. Making these kernel-table entries, rather than inline loops in the residual source, lets setup pick slow or SSSE3 versions the same way it does for the existing entries. Both the default initializer and h264_encoder_residual_setup need the new entries in order. The chroma plane struct then carries words, counts, an AC mask and 16-byte-aligned levels, and DC quantisation can reuse the same quantiser kernels through a uniform set_dc_quantiser.

The subtle case is a block with only a large DC. Its mask bit must stay clear, because the DC lives in dc[b] and not in the levels. The tests should compare the plain and vector versions against the per-block path for both sizes, several shifts and roundings, and a range of fills. They should include a flat block and a single patterned block, odd strides, and a check that position 0 of the levels stays 0.